When a later start of the program cannot hand its files to the copy that is already running in time, it quietly opens as a second copy with its own window. That defeats the single-window design and confuses users. A burst of starts, such as opening many files at once from a file manager, is also refused past a small limit instead of queued. Wanted: only the copy holding the lock ever shows a window. Bursts are taken up in turn. A start that gets no answer tells the user and ends. The running copy must not crash while a request waits during a dialog.

Today `Start` treats both `Became` and `Failed` from `TryBecomeRunningCopy` as `Primary`. When the lock is taken, it returns whatever `HandOff` gives. `HandOff` falls back through `goOn` whenever a wait runs out: it tries to claim the lock and then returns `Primary` either way. That is how a second window appears. The `m_claimOnFailure` toggle in `HandOffIfRunning` only stops the claim; it does not stop the fallback. A foreign-uid socket also yields `Primary`. Between tries it sleeps a flat 2 ms. In `TryBecomeRunningCopy`, a failed `Listen` unlocks the file and returns `Failed`, so the copy that actually runs may hold no lock at all. `Release` decides whether it held the lock from `FServer != nullptr`.

On the serving side, `OnNewConnection` aborts any connection once `FConnections.size() + FRequests.size()` reaches `kMaxOpenConnections`. `OnReadyRead` calls `ProcessRequests` directly from inside the socket's `readyRead`. The handler may run a nested event loop, in which that socket can be closed and freed under the signal.

I'll make `HandOff` say what happened instead of deciding the outcome. It returns one of three results: `Done`, `NoAnswer` (the lock is still held but nobody answered in time), or `Gone` (the lock was freed, so the running copy ended). `Start` turns `NoAnswer` into a new `TStartResult::NoAnswer`, and the caller reports it and exits. On `Gone`, it loops back to claiming, for at most 8 rounds, since another start may win each time. A simpler fix would keep the fallback and only skip the claim, but that still opens a second copy. The point is that a running copy that is alive but stuck must never gain a sibling. To tell "stuck" from "gone" I pull the existing lock probe out into `LockIsHeld` and use it both in `HandOffIfRunning` and after each failed try. Holding the lock becomes its own state, `FHoldsLock`. The lock is kept even when `Listen` fails, so later starts see a running copy and say so, and `Release` uses that flag.

For bursts, raising the refuse limit would only move the cliff. Instead I let the kernel queue the overflow by setting `setListenBacklogSize(kListenBacklog)`. `OnNewConnection` then stops taking pending connections once open connections, queued requests and the one being processed fill `kMaxOpenConnections`. `ScheduleAccept` resumes accepting, as a queued call, whenever `Drop` frees a slot or `ProcessRequests` takes a request off the queue. On the client side, pauses double from 5 ms with random jitter, capped at `kMaxRetryPauseMs`, so a burst spreads out. The done deadline now runs from the start, as access plus done. A request must therefore be delivered within the access wait and answered within both waits together.

Edge cases follow from this. `ProcessRequests` is reached only through a queued `ScheduleProcessing` call, guarded so it is queued once. Each request's socket is looked at only through its guard, and must still be in `ConnectedState` before `PeerStillWaiting` reads its descriptor. A done-timeout also checks `LockIsHeld`, because the copy may have died mid-request. A foreign-uid socket becomes `NoAnswer` rather than running on.

The header needs the new enum value, the constants, and a shared user message. Main drops the old "failed" pre-check and `ClaimIfFree` path, and prints the message for `Failed` and for `NoAnswer`. The launcher test treats anything but `Primary` as another copy. Tests should pin several things down. A burst well beyond 32 starts all end handed off. A stalled running copy yields `NoAnswer` and no second lock holder. A running copy killed mid-wait lets the waiting start become `Primary`. A `Listen` failure keeps the lock. Closing a socket during a handler's nested loop does not crash.